The probabilities functions apply the "more than 30 targets" limit inconsistently: the state-vector version checks it only after the targets and endian, and the density-matrix docs never mention it. More than 30 targets should fail with the same ValueError, ahead of every other check, in both modules.

Right now the state-vector `probabilities` checks targets and endian the way a measurement does, allowing an empty list, and only then rejects more than 30 targets with std::invalid_argument("probability targets size must be at most 30"). Because of that order, a long list that also has a bad index, a duplicate or an unknown endian reports that problem instead of its length. The density-matrix `probabilities` says nothing about the limit. I want one rule for both: the size check runs first, then the measurement-style checks. It is cheap, it does not depend on the other arguments, and it caps the 2^k result before anything else happens. I am also taking the limit constant `kMaxProbabilityTargets` out of the public header and will probably keep it in the implementation. I still need to check whether anything else refers to it.

Besides the header comments, the pybind docstrings in both modules need the new order. Tests should cover these cases. Exactly 30 targets passes the size check. 31 targets raises ValueError with that message even when the entries are out of range, duplicated or paired with an invalid endian. Fewer than 31 bad targets still gets the measurement-style error. An empty list still returns [1.0], including for a density matrix with n = 0.